The totals document class still offers a way to pair summary rows with pages by the file's reading rule over live pages. Pairing is now meant to live in the session, held by row identities from reading or making onward. That leftover path invites callers to re-derive pairs that can disagree with the held ones. Retire it, and make the header and the grid's comments say where pairing is decided.

Today CTotalDoc::PairSummaryRows runs TotalPairing::ReadingRule over whatever pages it is given, using the sums it is passed in `known` or working them out with SumsOf. Beside it sits HeldPairs, which asks m_Pairing for the pairs the session holds. Those pairs are made when the document is read or made and then kept through edits and page commands. Two answers to "which summary row stands for which page" are one too many. The reading rule applied to edited pages can disagree with what the session holds, for example after a title has changed. So I am deleting the declaration and its definition outright. Wrapping it to defer to HeldPairs would only keep a misleading name alive.

Other places need checking. Any remaining caller of PairSummaryRows has to move to HeldPairs or call TotalPairing directly at read time; I still need to look for those. The header's top comment should name TotalPairing.h as the owner of pairing, in the session and in the file. The grid's onChar comment should stop saying the file read back pairs by the title. A test should pin down that a retitled page keeps its summary row.